When a player restarts a mini-game that a hidden-object scene launched, the scene has no way to start that same puzzle again. The restart should reopen the puzzle under the game's own puzzle chrome. Its HUD buttons should start quiet, and the scene's HUD buttons should stay hidden beneath it.

Today the scene base carries only a deferred note where the restart hook belongs, so nothing in the scene restarts a mini-game it started. The puzzle chrome now exists: the customiser table builds CVPuzzleModeCustomizer, and the wrapper engine is real. That means the hook can finally be written. I'll declare restartMiniGame as a virtual in the header so subclasses can override it. The base implementation goes through getMiniGameStarter and calls startMode with the puzzle name, the instance name and the arguments.

I assert rather than silently skip. The result must be a PuzzleMode ("pPuzzleMode"), and its customiser must be the game's CVPuzzleModeCustomizer ("pCVPMC"). A plain framework customiser at this point is a programming error. If the chrome has a UIManager, its button effects are stopped. The scene's own m_pUI buttons are hidden. The HUD check is conditional, because a customiser may exist before its HUD does. A test should restart a known puzzle and check three things: the new mode is a puzzle, its HUD effects are not running, and the scene buttons are invisible.